When one file type is shown alone on the Largest tab, its list is just the overall largest files filtered by that type. If many bigger files of other types fill the overall list, the type's own largest files are missing. The type's list should show its own largest files.

Today FileStats keeps a bounded heap of the largest files. In Add, every file is counted into its type's bytes and files, and then enters the heap only if Enters(size) allows it. LargestOfType can only filter what survived that heap. Filtering afterwards cannot bring back files that were pushed out, so a type needs its own walk whose stats admit only that type's files into the heap. Type totals must still count every file, so the check belongs after the type counting in Add and not before it.

I store the wanted extension in the form FileExtension gives it, lowercase and taken from the last dot, so it compares directly with type.extension. I keep a separate onlyOne_ flag rather than treating an empty string as "off", because the empty extension is itself a real type: files without a dot. Merge probably needs a look so a restricted stats object is never merged into a full one. The walk worker and the details page must pass the type through and keep these restricted stats apart. A test with a heap of one and KeepOnly(".bin") should pin that the only entry is the largest .bin file, a.BIN at 100, and that the type lines equal those of an unrestricted run.